When a backup file is refused or cannot be opened, the reason shown comes from QSqlError::text(), which mixes the Qt driver's own words into SQLite's message. The reason should be SQLite's own text, so users see a clear cause such as "file is not a database".

Right now, wherever this file opens a helper connection in LigacaoAuxiliar, lists sqlite_master in db_backupValido, or reads the maximum schema_migrations version in db_versaoDoFicheiro, it stores lastError().text() as the error or reason. In Qt, text() joins the database text and the driver text, so the reason we pass on ends with the driver's words about the failed statement or connection. Tests that match the refusal reason against SQLite messages like "database disk image is malformed" then carry that extra suffix.

There is a shared helper declared in the header, textoSqlite, that takes a QSqlError and returns only SQLite's part. I'll use it at all three spots instead of picking databaseText() inline each time, so the rule lives in one place. The header forward-declares QSqlError, so this file still needs QSqlError included, which it already gets through lastError(). The reposicaoRecusada cases should confirm that "lixo" and "truncado" produce exactly SQLite's text.